Entering a port VLAN ID too large for 32 bits in the VLAN port information form should be refused. The form should send no SNMP set and show exactly one message box, as it already does for a negative or non-numeric PVID. Today the refused-sets test does not cover this input.

The RefusedSetsSendNothing test loops over cases that must be refused: no row selected, a negative PVID for an unsigned column, and a non-numeric PVID. For each it checks that the simulator recorded no sets and that exactly one message box appeared. An input of 4294967296 sits one past the 32-bit unsigned range. If the form parses it into a wider type, or parses it and lets it wrap, it could get through and send a set. I'm adding it as a case so refusal at the upper bound is pinned down, not just at the lower bound and for garbage. The form's parsing code still needs a look to confirm it rejects this value. If it doesn't, the form has to change too.

While I'm in the loop, I'm putting braces around the two single-statement ifs. One guards ASSERT_TRUE and the other EXPECT_EQ, and these assertion macros expand to more than a plain statement. Braces keep that unambiguous and don't change behaviour.